The limit on how long a silent drive is waited on is set separately, to 2000 ms, in many places: the raw-file copies and probes, the export folder look, the ffmpeg search and source opening, kit-file reads and syncs, and group sound reads. If one copy drifts, the app waits on an unresponsive drive for different times depending on the operation. The text for a system error code is also built by hand in each place. I want one project-wide limit for a silent drive, and one way to turn an error code into user-facing text, used everywhere.

Right now this file keeps its own two copies of the same number. `kSourceLookLimitMs` (2000) bounds `readable`, the regular-file check in `getRawFile`, and how long `convertOffThread` waits on a conversion job that is still looking before giving it up. `StoredCopy::kStoredCopyLimitMs` (also 2000) bounds how long a stored sound's copy may go without its drive moving it on. Other files repeat the pattern under other names: `kFolderLookLimitMs`, `kProgramLookLimitMs`, another `kSourceLookLimitMs` in the converter, `kKitLookLimitMs`, and `kSoundLookLimitMs`. Each carries its own comment saying the same thing. All of these mean one idea: how long a drive may stay silent before we stop waiting on it. Keeping them apart invites drift.

So I am adding a single `ztplatform::kSilentLimitMs` next to the platform helpers that already take a limit, such as `lookAtFileWithin`, `lookAtFilesInTurn` and `isRegularFileWithin`. Every local copy goes. It should keep the value 2000 so that no wait changes length. Not every limit folds in, though. `kSettleLimitMs` covers a killed ffmpeg, `kConversionPollMs` and `StoredCopy::kPollMs` are poll intervals, and the export file's `kFolderSyncLimitMs` and `kFileStallLimitMs` measure other things: a slow sync and a stalled write. Those stay local. The `StoredCopy` comment names the limit, so it has to point at the new constant.

The second repetition is `QString::fromLocal8Bit(std::strerror(code))`. It appears in `readable` here and in the export sync, the converter's output open, the kit save, and group reads. I am putting it behind one `ztplatform::errorText(int)` in a new platform header. The main reason is one place to decide how an error code becomes text. Some of these callers run on worker threads, and `strerror` may not be thread-safe on every platform, so a wrapper can probably choose a reentrant form later without touching every caller. `ETIMEDOUT` for a silent folder and `EBADF` for an already-open descriptor simply pass through the wrapper.

Once the call sites move, `<cstring>` is unused in the export and group files and can go. In this file I still need to check whether anything else uses `<cstring>` before removing it. The other platform constants and headers each file already includes stay as they are. I also need to search the whole project for any other per-file 2000 ms look limit or hand-built `strerror` text, so that no copy survives.

Tests should pin down three things. First, `kSilentLimitMs` holds the value the old constants had. Second, `errorText` gives a non-empty message for codes such as `ETIMEDOUT` and `ENOENT`, matching what the old expression produced in the same locale, and something sensible for an unknown code. Third, the existing silent-drive tests for `readable`, `getRawFile`, and a given-up `StoredCopy` still give up after the same wait.